The batch-header reading code is out of step with the project's formatter. A trailing comment is padded with extra spaces. Several statements wrap at a narrower width than the configured column limit, and the delimiter selection wraps its conditional awkwardly. The same drift shows up in neighbouring sources and headers, including include order and aligned comments. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The file that reads batch CSV headers holds several constructs laid out in a way the formatter would redo. The comment on `ended` in `Attempt` has extra alignment spaces. The duplicate-column problem message in `ColumnsOf` breaks after the assignment. `BatchHeaderOf` breaks its parameter list earlier than the column limit needs. In `ReadBatchHeader`, the ternary that picks `tried` keeps the `?` branch on the first line. None of this is wrong in behaviour, but each run of the formatter rewrites these lines, so real edits get mixed with layout noise.

I mean to take exactly what the formatter produces and not tune anything by hand. The message text stays the same string built from `LineText(row.line)`, the prefix and the name. Both branches of the delimiter ternary keep the same operands: one delimiter when given, otherwise all of `kSeparators`. The `BatchHeaderOf` signature keeps its parameter types and order. The matching declaration in its header has to be rewrapped the same way, or that file still fails the format check.

The same pass reaches other files. There are `ReadHeader` overrides, `ReadingAtPlace` and `ReadingFromFile` declarations, include blocks to sort, aligned struct comments, and a column array that gets spread one per line. No test needs to change, because no logic changes. The check that matters is that the formatter reports nothing left to do and that the existing batch tests still pass.